The server manager's document class still has the old MFC-style name CDaoViewDoc. It also exposes the found-server table and the tree straight off the document. The lab-driven document tests need to follow the renamed document and its split into separate tables and tree parts, so the suite builds and keeps checking found servers by serial number as before.

Right now the lab fixture builds a CDaoViewDoc from the transport, the in-memory store, the installation type and a fresh-port callback, then calls Load. FoundIndex and Found read the found table directly through doc_->found(). The document class is being renamed to ManagerDocument. The found table now sits behind tables(), and the tree sits behind server_tree(). The base OfflineDocTest already holds a std::unique_ptr<ManagerDocument> and includes the new manager_document header, so this derived fixture has to follow or it won't compile. I'm renaming the type and not adding a typedef alias for the old name, because that would keep the legacy name alive.

The edits are mechanical. LoadDoc's return type becomes ManagerDocument&, the make_unique call changes to match, and both found() lookups go through tables(). The constructor arguments and the Load call stay as they are. Found still throws when a serial is missing. The existing tests should pass unchanged, which confirms that lookup by serial and the record references behave as before.